When downloads run from the terminal, the run only counts failed pictures, and it does that by matching the text of log lines. Users cannot tell which pictures failed or why. The terminal host also answers the worker's questions about which kinds of pictures to fetch, as if it were a window with checkboxes. I want the terminal to get a plain list of every failed picture, one UTF-8 line each. Each line should give the item's title, the picture kind, its number, its address and the error, separated by tabs. That way a failed run can be checked and retried without reading the log.

Right now TerminalHost carries a Choices struct of booleans and answers the worker through is_checked(ContentBox). It learns about failures only by checking whether a log line passed to append_log starts with the GBK prefix "下载失败@", and it keeps a count in failed_pictures_. It records an early end in ended_ from end_process. Most of the rest of the interface is window chores that do nothing here, such as show_run_buttons, refresh_controls and set_close_enabled. Counting log prefixes is fragile, and a count cannot say which picture failed or why. What is missing is structured failure data from the worker.

The worker is being reworked so that choices arrive as RunOptions and run() returns a RunReport. The DownloadHost interface shrinks to run events: run_started, log_line, item_state with a per-row failed count, progress, pictures, question, run_closing, open_folder, run_ended and end_process. So the terminal host needs no Choices and no counters. It keeps list_ and progress_maximum_, sets progress_maximum_ in run_started, and passes the failed count through to list_.set_state. I could keep parsing log text and extend it to pull out fields, but that ties the output to message wording. Taking FailedPicture records from the report is sturdier. I will add a free function that turns one FailedPicture into a line, so the caller, probably the terminal entry point, decides where the list goes. That caller now has to build RunOptions and read the report instead of calling failed_pictures() and ended(), and it still needs a look.

Edge cases: the fields are GBK and must become UTF-8. Any tab, carriage return or line feed inside a field must become a space, or the columns and rows break. The row may not resolve to a record, and then the title should be empty rather than crash. Tests should pin down the field order, the tab separators, the replacement of inner tabs and line ends, the kind's name text, and a row that has no record.